Every decoder that uses the row reducer repeats the same bookkeeping. Each one asks whether the frame streamed, keeps that answer, and at the end either finishes the frame silently or hands the whole frame to the sink. This is easy to get wrong in a new decoder. The reducer should own the choice of how a finished frame reaches the sink.

Right now `streamTo` returns a bool: true when the frame is upright, no row has been taken yet, and the sink's `beginRows` accepts the size. The TIFF decoder keeps this flag in a local `streamed`, and the JPEG decoder keeps it in `Session::streamed`. After reading, each decoder branches. If the frame streamed, it calls `frame()` only to finish the reduction. Otherwise it passes `frame()` to `sink.frame`. The Reducer already records this in `m_stream`, so each caller is just copying state it could read from there. I'll make `streamTo` return void and add `deliver(sink)`. It always calls `frame()`, so the last rows are reduced and any streamed rows are flushed, and it calls `sink.frame` only when `m_stream` is null.

Both callers then call `deliver` only on success, as they do now. The JPEG one keeps its `verdict == Ok` check and still runs after `jpeg_destroy_decompress`. The `streamed` field in Session goes away. Tests should cover three cases. A turned frame gets exactly one `sink.frame` and no rows. An upright frame whose sink refuses `beginRows` also gets the whole frame. An upright frame that streams gets every row and never `sink.frame`. Any other decoder that uses `streamTo` probably needs the same change.